Tests and helper code find dialog controls by spelling out object names like "ctl106" or "ctl101" by hand. That duplicates the naming convention and hides which control is meant. Controls should be found through one shared lookup, keyed by the named control IDs, so renumbering can't silently break tests.

Right now this test has a local `ctl` helper that builds `QString("ctl%1").arg(id)` itself and calls `findChild`. The modal handler in `initTestCase` clicks raw strings "ctl106", "ctl107" and "ctl1", and the main window click passes "ctl101". The dialog's source file carries its own private `control<W>` template in an anonymous namespace. The screenshot tool calls `findChild<QPushButton*>("ctl120")`. So the "ctl" + number scheme is written out in several places. Magic numbers like 106 or 120 say nothing about what gets pressed. If an ID in the ids namespaces changes, those strings quietly miss, and the test probably fails with a null pointer rather than a clear mismatch.

I'll promote the template to a shared `gui::control<W>` and drop the private copy. The local `ctl` becomes a thin wrapper around it, and the screenshot tool passes `ids::timed_mute::kPlan`. The string literals become `ids::path_dialog::source::kReadByVtsi`, `kChaptersBySectorMatch`, `ids::kOk` and `ids::main_window::kInputFiles`. That means `test::click` needs an overload taking an int ID, which I still have to add or check. I also need to confirm that those constants really equal 106, 107, 1 and 101. The journey should still pass, which shows the lookups resolve.